Processing a large HL7 batch takes far too much memory. Every segment is split and kept as its own object up front, so a big batch file can exhaust memory before the patient list has been produced. The patient audit should walk the batch in a single pass, without keeping every segment split.

ProcessPatients loops over hl7.getSegments(). That needs every segment already parsed into a CSegment and held by the CHL7 object. The audit logic is a small state machine: FHS begins, FTS ends and returns true, and PID, PV1 and ORC are handled according to the expect flags. It reads each segment once, in order, so it never needs them all in memory together. CHL7 is moving to a single batch buffer with spans and a VisitSegments call that hands over one segment at a time. I'll switch the loop to that visitor. The visitor's return value means "keep going", so an early return inside the lambda cannot also return from ProcessPatients.

For FTS I therefore set a local flag, ended, and return false to stop the walk. After the walk, ended leads to return true. Otherwise the warning "No FTS segment!" is logged and the function returns false, as before. Every other path in the lambda falls through to return true so the walk continues. getPatientCount(hl7) is still called on FTS; how it gets its count probably deserves a look. A test on the visitor should pin down several things: segments come in order, CR, LF and VT each split segments, the walk stops at the segment where the visitor returns false, and a segment a search handed out earlier is the same object the visit sees.